The scene-drawing tests check the same behaviour as several other test suites. The render test works out the rotation-and-elevation projection by hand, even though the plotting tests already cover those formulas. It also saves and reloads the picture as a bitmap, and it keeps a separate test for filled limit dots on other draw targets that repeats the jump setup. So a single change to the projection or the save path breaks several unrelated tests. Each render test should check only what drawing adds, so that a failure points to one place.

Today KnownSegmentsAppearInTheirColoursAtTheirProjectedPlaces builds its own projection lambda. It uses a 45-degree rotation, a 60-degree elevation, a viewer distance of 1000, a scale of 300000, the image offsets and kDisplayHeightTwips. It compares ms::Scene.ViewXYZ rows 0, 1 and 3 against that lambda to 1e-6, and only then samples pixels along each segment. After that it saves the graph picture into a QTemporaryDir and compares the reloaded bitmap with the display image. This test therefore depends on three things at once: the projection formulas, the pixel drawing and the bitmap writer. Only the middle one is what a scene render test is for.

The projection is checked against its formulas in the plotting tests, so I can read the projected ends straight from ms::Scene.ViewXYZ and treat them as given. I will keep a small helper that turns a row into a QPointF. The colour samples at fractions 0.3, 0.5 and 0.8 stay. So does the check that the z end lies above the origin on screen, and the white pixel off to the side of the corner. These tests still show that each segment is drawn between its projected ends in its own colour. What they no longer pin down is the exact place of those ends, and that belongs with the formula tests. I considered keeping the hand projection with a looser tolerance, but that would still be a second copy of the formulas that has to track any change to them.

The bitmap round trip is a matter of SaveGraphPicture, not of rendering. Before I drop it I still need to confirm that the save path has a test of its own. With it gone, the QTemporaryDir include is no longer needed.

LimitDotsAreFilledOnEveryTarget repeats the setup that JumpsBecomeGapsWithLimitMarkers already loops through: discontinuities on, markers on, one segment drawn with DrawOne. I would rather fold the other-target check into that loop. For each case I create a draw::DrawTarget the size of the display image and copy the display's scale with SetScale. Then I call w_->ImageView(other) and expect black wherever c.ends marks a filled end, at x 3000 for end 0 and x 6000 for end 1, at y 3000. This covers every case in the table, including whichever ones fill both ends, instead of the single hand-picked segment. One edge is worth noting. The separate test also asserted white at the unfilled end on the other target, and the folded loop asserts only the filled ends there. The screen picture still checks both filled and empty ends for every case, and the point of the other-target check is that filling is not limited to the screen.

The file's header comment should say what the file now covers. It draws known segments in their colours between their projected ends and runs the depth and off-picture tests. It also draws curve jumps with limit markers on every target, and the dot symbols. It no longer covers the projection of known points.

The same cleanup runs through the neighbouring suites. The worksheet window tests drop their line-ending checks in favour of the text tests. The dot-spacing menu test counts marks instead of placing them. The plot-curve test stops sampling segment midpoints and points to this file for that. The ODE view test leaves the cosine curve to the numerics tests. Once this is done, the render tests should pin down colours along segments, gaps and dots at jumps on the screen, filled dots at jumps on a separate target, and the depth, off-picture and dot-symbol behaviour.